The face repaint-coverage test only checks motion that I set by hand on the model. The scripted scenarios, the motion the model actually produces as the clock ticks, are never checked. Nobody has shown that areas asked for repaint cover them. The spark area is also untested at its limit, because the shipped spark sprites stay well inside their pictures. I want the same changed-pixel check run over every scripted scenario and over sparks drawn to their sprite edges. It should stay strict about real leftovers while accepting JUCE's small rounding through multi-rectangle clips.

The test today is parameterised over a local `Scenario` struct: a name, a tick count and a `Drive` that moves a `FaceProbe` by hand. For each tick, the body drives the model, calls `requestRepaints`, and has the fake screen paint only the asked areas. Every `window` ticks it takes a full render and makes two checks. The first is that nothing changed outside the asked areas since the last check. The second is that the host's partially repainted screen matches the full render exactly. Both checks use `escapes`, which flags any pixel whose bytes differ at all, by `memcmp`.

The scripted scenarios live in `facetest` under the same name, `Scenario`, with a charge, music ticks and ticks. To parameterise a second suite over `facetest::Scenario` in this file, the local type has to get out of the way. I'll rename it `HandMotion`, which also says what it is. Its `PrintTo` now lives in another test file inside `facetest`. I'll move it as an inline function into the header next to the struct, so both suites print names through it. That header then needs `<ostream>`.

Next I'll pull the test body out into `expectCoverage`, taking the rig, a tick count, a per-tick step and the size. The hand-set case wraps its drive plus `requestRepaints` as the step. The scripted case steps with `rig.run (scenario, t - 1)`, which I expect advances the model as the clock would and asks for its own repaints. That needs checking against the rig. I'd rather share one loop than copy the checks, so any later tightening reaches both suites. The scripted suite runs at UI scales 1 and 2 only. The hand-set motion already covers device scale 2, and the scripted runs are longer. The rig constructs from `scenario.charge`.

Scripted motion turns and fades pictures and paints through clips made of several rectangles. Through such clips JUCE can land a pixel up to 2 off from a full paint. The first check compares two full renders, so exact comparison stays right there. The second check compares a clipped repaint against a full render, so it needs a tolerance. I'll give `escapes` a `tolerance` defaulting to 0, measured as the largest difference in any single byte of the pixel. It will report that difference for the first few offenders, which makes a real leftover easy to tell from rounding. Only the screen-versus-render check passes 2. Real stale pixels differ by far more than that, so the check keeps its teeth. The fast whole-line `memcmp` skip stays in place, since identical lines still need no per-pixel work.

For sparks, the shipped sprites never reach their edges, so a too-tight spark area could pass unnoticed. I'll add a test that builds the face art, replaces the three spark sprites with solid 8×8 yellow squares, and runs `flashSparks` for 45 ticks at every size. A square filled to its corners, turned at any angle, shows that the asked area covers the sprite at its largest. Because `expectCoverage` asserts fatally and returns, the loop checks `HasFatalFailure` and fails with the size name, so the message says which size broke.

The rig's `render` becomes `snapshot` in the other test files, and this file's calls follow, including in `FaceAtRest`, whose exact checks keep the default tolerance of 0. The tests should pin down three things. Every scripted scenario keeps changed pixels inside the asked areas at both UI scales. Edge-filled sparks stay inside their area at all three sizes. Nothing left on the host's screen differs from a full paint by more than 2 in any byte.